The picture budget checks a picture's declared size before decoding, but the decoder can still build a much larger image than the header promised. A GIF whose logical screen is larger than its small frame is one case. That memory is allocated before the budget sees it. Decoding should never allocate past what is left of the budget, and a picture that decodes to a size other than the one it declares should be refused.

Right now PictureBudget::Decode compares DeclaredBytes against limit_ - charged_ and then hands the bytes to HtmlView::DecodePicture. Only after decoding does it charge the larger of the declared bytes and sizeInBytes(). The after-the-fact check stops the charge, but the oversized allocation has already happened. A reader can legitimately produce a bigger canvas than the header size, as a GIF screen around a small frame does. So the header check alone does not bound memory during the decode itself.

I'll decode through a QImageReader over a QBuffer so I can set a limit before reading. setAllocationLimit takes whole megabytes, so I round what is left up to megabytes. I clamp the result to at least 1, because 0 means no limit, and cap it at 1 << 20 so it fits in an int. I also read reader.size() first and reject any result whose size differs from it. This catches the case where the bytes fit under the rounded megabyte but the picture is not what the header declared. I compute left once and reuse it.

I keep the post-decode charge check, since the format can still be wider than declared. I probably need to confirm that DecodePicture does nothing extra the budget path now skips. The header comment must mention the size mismatch. A test should feed a GIF whose screen is bigger than its frame and expect a null image with nothing charged.